Plugin property pages cannot find out anything about the console node the edited object sits under. Installation package pages, for example, need to know whether that node lets packages detect their proxy automatically. The console should report its node's numbered properties through the data source so pages can check them.

The header lists the data source items a page can query by name, along with the interface each one returns. There are items such as "ZRLIM::Limits" with ILimits, and "NH_DLG_SCHEDULE" with IScheduleEditor. None of them describes the node. The console identifies node properties by number and pages only test a few, so I want one generic lookup by id rather than a method per property. I'm adding a "NH_NODE_PROPERTIES" entry to the header comment and a ZRBaseQI-derived interface. Its GetNodeProperty(id, value) returns false when the node lacks that number. That lets callers tell a missing property apart from a stored value of 0.

Other pieces follow. The console host needs an implementation backed by a map, registered with property 9 set from its proxy-detection configuration. The page data helper should wrap the lookup into an optional, returning nothing when the item is absent. Tests should pin down three things: property 9 reads 1 by default, it reads 0 when proxy detection is turned off, and an unknown id such as 12 reports false.